The test fake HTTP service has two gaps. It cannot simulate a server that sends the start of a body and then goes quiet, so there is no way to test that a client times out while it is reading the body. For HTTPS, it only offers the test authority as a single PEM file. Tests also need a folder holding that authority in the hashed-name layout OpenSSL looks certificates up in, so trust through SSL_CERT_DIR can be checked too.

Today a FakeAnswer can hold the whole answer, or announce the full length, send `drop_after` bytes and then close. Dropping closes at once, so a timeout that fires while the body is being read is never exercised. I'll add `stall_after`, which sends the prefix and then blocks in the content provider until `release()` or shutdown before closing. That blocking has to end when the fake stops, or the server thread would hang. I can reuse the same provider path as `drop_after` and only add a wait on the existing mutex and condition variable. When both fields are set, the drop behaviour should win. The cut is clamped to the body size in both cases.

For the authority folder, the fake only exposes `ca_file()`. I'll add `ca_dir()` and a matching `ca_dir_` member, filled from the certificate helper. That helper has to write the CA again as `<subject-hash>.0`. Tests should check that a short timeout during a stalled body yields the body error text, and that HTTPS trust works through either the file or the folder.